In several source files, including the main form, platform/language.h sits out of alphabetical order at the top of the project includes. The main form also still defines a maker web site constant that appears to have no use. Both should be tidied so the file reads cleanly.

In the main form's source, the project includes are in alphabetical order except for platform/language.h, which comes first, ahead of content/photo_loader.h. Its place is between platform/form_controls.h and platform/message_box.h. The same mistake appears in other files that I am already editing for the capture drawing work, so I will fix it everywhere in one pass and not leave some files sorted and others not. Moving a header within this block should change nothing, but a build will confirm that no file relied on language.h being included first.

The file also defines MakerWebSite, a global const char pointer holding the maker's address, just after MainForm. I plan to delete it, but first I need to search the whole project for the name, including any extern declaration in a header. If a header declares it, that declaration goes too. If code still reads it, I keep it. Neither edit should change behaviour, so the check is that everything compiles and links cleanly.